The GL renderer tests have grown wordy and scattered. The check for an X display sits in a one-line helper that is used in only one place, and it sits far from the fixture that needs it. An include seems to be unused. The unbound-key message is split across two string literals for no clear reason. Several comments run to three lines where one would do. The test that arrays with their own colours are drawn in those colours stands alone, although it covers the same ground as the arrays-in-every-mode test. I want the file tighter and easier to read, with the same tests still run.

Today the anonymous namespace opens with canOpenXDisplay. It keeps a static Display from XOpenDisplay(nullptr) and reports whether that pointer is non-null. Its only caller is the fixture's setup, inside the branch taken when window is 0, just before GLUT is initialised. Its comment holds the one fact that matters: the connection stays open because an X server started without -noreset, as xvfb-run starts it, resets when its last client leaves and refuses GLUT while it does. I'll move that static and its reason into the setup branch, next to the comment about gtest_discover_tests and glutInit. The failure message stays word for word, since it tells people to use xvfb-run -a or ctest -LE display.

With the helper gone, I believe nothing in the file uses <cstdlib>. X reads DISPLAY by itself, so there is no getenv call to keep it. I still need to build the file to be sure no other symbol from that header is used.

The unbound-key text is written as "n\xE3" followed by "o serve…". Splitting a literal after a hex escape is the usual guard against the next characters being read as part of the escape. Here the next character is 'o', which is not a hex digit, so "\xE3o" still ends the escape at E3. One literal gives the same bytes, and the comparison against the captured output plus the key code and newline is unchanged.

The colour test builds a four-by-four ground, gives every point the colour {40, 220, 60, 255}, draws it, and counts pixels. It expects more than 10000 greenish pixels and no reddish ones. I'll move this to the start of DrawsMeshesOfArraysAsTheirObjectsInEveryMode and rename that test to end in AndColours, with one comment covering both parts. The comment keeps the pointer to BindingPictureTest for point clouds. The old test cleared renderer.models at its end; the merged one does not. The green mesh is a local that lives until the test returns, so the pointer stays valid. I still need to check that the later part of the test sets renderer.models itself before it draws, so the green mesh does not end up in its frames. If it does not, I'll clear the models after the pixel count. Order matters too: the colour check has to run before any keys in the rest of the test change the mode. Otherwise "lit, in its own colours" would be checked under a wireframe or flat setting.

The rest is trimming comments without changing their meaning. The key-table comment still has to say that keys are pressed in order, each switch three times or more, that Culling, flat (M), Wireframe and Orthographic are read as GL has them, that non-zero view values are written as x y z and X Y Z, and that "?" marks an unbound key's line. The other test files get the same tightening in this round, so this file should read the same way.

The tests to watch: the green-and-not-red count must still pass inside the merged test under xvfb-run. The arrays-off loop at its end must still find every GL array disabled after the colour draw. Test discovery must still work with no display, because the display is only opened in setup and never when the binary starts. The key-state test must still match "?" for unbound keys, which confirms the single literal yields the same bytes.